Reading a whole settings file is on the hot path now that other allocation costs are being trimmed, and it should take the file in one go when its size is known. It must still work when the size cannot be known in advance, as with a named pipe. Nothing currently proves that the whole-file read returns every byte exactly for empty, tiny, page-sized and large files, for pipes, or that a missing file reports nothing.

ReadWholeFile is what WriteProfileString uses to get the current text before it edits a value, so a short or garbled read would quietly corrupt a profile. I want it to size its buffer from the file when the size is known and read everything in one step. When the file reports no useful size, as a FIFO does, it should fall back to reading in steps until end of file. How it reads today still needs a look; the test has to hold whichever way it is written.

The test writes files of 0, 1, 4095, 4096 and 300000 bytes. The middle two sit just below and exactly at a likely block size, and the last forces several reads or a large single read. The fill is i * 31 + size, so it includes NUL bytes and changes with each size. A dropped, doubled or reordered chunk, or text-mode handling, would then show as a mismatch, and the size is streamed into the failure message. A missing file must give std::nullopt, not an empty string, because callers treat those differently.

For the pipe I call mkfifo in the temp dir and write 10000 bytes from a thread in 1000-byte pieces. Opening a FIFO blocks until both ends are open, so the writer cannot run on the test thread. The small writes make short reads likely, so a reader that stops at the first short read or trusts a zero size fails. The test needs fcntl.h, sys/stat.h, unistd.h and <thread>, plus ProfileText.h, which probably declares ReadWholeFile.